Small dialogue dashes in colour text are sometimes missed. Thresholding can take a pixel off the length of a small dash, the same way it can take a pixel off its height. The detector then rejects the bar as too short for its thickness. Such a shortened dash should still count. A crossbar of a similar size inside a small letter such as H must keep being rejected, so that lines are not misread as dialogue.

In findInColour, a component has to pass a `shaped` check to count as a dash. That check already allows one pixel of slack on height, through `(bar.height() + 1) * 24 >= h`. Length gets no such slack: `bar.width() * 4 >= bar.height() * 7` requires the bar to be at least 7/4 as long as it is high. A small dash that thresholding left at 3 by 2 pixels fails that ratio and is dropped. I want to add the same one-pixel slack to the width side, as `(bar.width() + 1) * 4`. Simply loosening the ratio would let through the crossbar of a small H, which is a short solid bar at mid-height.

I need something to tell the two apart. A dash is followed by a space about as wide as a word gap. A crossbar sits between stems with ink close by. So when a bar only passes thanks to the extra pixel (`bar.width() * 4 < bar.height() * 7`), I will also require `gapAfter(plane, threshold, bar, h / 4, h / 4, h)` to be at least a third of `h`. I will reuse the same gapAfter arguments that the debug output already prints. Bars that meet the ratio without the slack skip this check, so their behaviour does not change. The check runs after the `solid` test, so it only costs anything for candidates that are already plausible. The tests should include a 3x2 bar with `h` 18 that is followed by a space and is accepted. They should also include the same bar placed close to the letters, which is rejected.